Debugger-only trace text from the vendor site goes straight to standard error. Other parts of the app send similar text through Qt's message handler, which can put it in the log file. Trace output should go to one shared debugger channel, stay out of the log file, and cost nothing when no one is listening. Tests should be able to capture it.

Today CVendorSite::trace formats its varargs with std::vfprintf straight to stderr, every time, whether or not anything reads it. Nearby code does the same kind of job in other ways: some callers use qDebug, which sends the text through the message handler into the log file, and others use fprintf to stderr. Tests can't capture a raw stderr write, and qDebug gives the wrong result. So I'm moving trace onto the shared debug-output facility in platform/DebugOutput.h. It returns early when debugOutputListened() is false, and otherwise hands the va_list to debugOutputV. The <cstdio> include goes, since nothing here uses it any more.

The same change is needed in LogHandler's echo, the TVT exception callback, the Zubra rights lines and the timetable delay message. The tests should install a sink with setDebugOutputSink and check two things: the [auth] lines reach the sink, and they never reach the Qt message handler (the log). The early return also means the text is never formatted when there is no listener.